Plain-text output of the rename command is slow to build on long runs, which print one line per item, because each line is assembled one piece at a time. Make line building cheaper while keeping the printed text exactly the same, including lines that carry both notes and the outcome.

Today `writePlainLine` resets the reused output string and appends to it piece by piece: the light column, the name, an optional " -> " and new name, then the notes. Each note opens with "  (" or "; ", and a closing ")" comes at the end. I plan to collect the pieces as `QStringView`s first, add up their sizes, resize the text once and copy the pieces in. The text keeps the last line's storage. The catch is that `lightColumn` returns a `QString` by value, and a view into that temporary would dangle. It has to return a const reference to its static table, in the header too. The note lambda now takes an initializer list of views, so key, ": " and value go in as one note.

Nothing should change in the output, so the tests must pin it down. The current test only covers outcome-only notes. I will add a case where two files clash: renaming a to b when b already exists. Then both lines carry the uniqueness error and then "; outcome: unchanged", and a single ")" closes each line.